When tab-separated rows are pasted into a grid, each cell goes in with only its line breaks turned into "<br>" and nothing else escaped. Pasted text that holds a pipe, a literal "<br>", or an odd backtick therefore reads back wrong: cells split apart, spurious line breaks appear, or code spans swallow the rest of the row. Pasted cells should be written exactly as the grid writes a typed or copied row, so they read back as the same cells. After the paste, the caret should still land at the same place in the text it was in.

Today pastingRows builds each row's values with a local asTableCell, which only replaces "\n" with PipeTable::cellBreak. The grid's own writing goes through PipeTable::writtenCells, which takes each cell's lines and adds backslashes where a pipe, a typed "<br>", or an unclosed code span would otherwise be misread. Since the paste path skips that step, pasted text is not escaped the way typed text is. I want pasting to use writtenCells too. I'll split each pasted cell at '\n' into line views, give missing cells a single empty line, and let writtenCells produce the row. The local asTableCell then has no callers and can go. A second escaping routine would drift from writtenCells, so sharing it is the better path.

The caret arithmetic also has to follow. It used to add the raw typed length plus one for every cell before the caret, and clamp the caret offset within the typed value. With backslashes added, the typed length no longer matches the written length. For earlier cells I'll take the written value and measure it with GridEdges::inGrid, which counts each "<br>" as one character. That function is private to the grid-edges code now, so it has to move into its public header. For the caret's own cell, I'll find the caret's line and its offset within that line in the typed text, clamping the offset to the typed size. A new PipeTable::writtenOffset will map that place into the written Markdown by stepping over breaks and added backslashes, and then inGrid converts it. I need care with the line-start search when the offset is 0 and when the caret sits right after a newline.

A test should paste rows containing a pipe, a literal "<br>" and a backtick, and check two things: that the document holds the escaped row, and that the caret follows the pasted text. The same preserve-as-typed idea probably applies to cutGrid, which should keep lines as typed and rewrite them through writtenCells.